When a tape is in the deck, the desktop gives no sign of where it is or how long it runs. Loading a long CAS or WAV program is blind, and there is no way to go back to the start short of closing and reopening the file. The Tape popup and the status line should show the tape's name with its position and total length (for example "oscar.cas  0:05 / 4:10"), and a Rewind command should be available while a tape plays.

Playing, recording and closing a tape go through the host today. The window keeps no record of which tape is loaded, and the right side of the status line is used just for the fast-forward speed. I want the window to keep the tape's path, whether it is recording, and a timeline built from the image. A 500 ms timer will refresh the indicator. The popup will show the text as a disabled first item and will enable Rewind only while a tape is playing, not recording. For CAS, time is the sum of the run lengths: a byte like 0x80|95 counts 95 ticks and 0x05 counts 5, so the length in seconds is the total ticks over TAPE_TICKS_PER_SECOND. For WAV, every tick is one sample, so it uses the tick count it is given and not the image's byte size.

The position query takes what the deck has left, so zero left means the whole length has passed. I'd rather not rescan thousands of runs on every tick, so I'll probably precompute coarse cumulative sums. That makes mid-tape answers approximate, so the test allows 0.01 s there but stays exact at the end and for WAV. It should also check that minutes_seconds truncates, so 125.9 shows as "2:05".